Several scroll benchmarks each repeat the same boilerplate. Each one seeds the memory image cache with photo-like pictures, runs alternating rounds, and prints the per-round timings and the final verdict against targets. The copies can drift apart and make new benchmarks tedious. That shared work should live once in the benchmark support code.

Right now each benchmark's main does three things by hand. It loops photoLikeJPEG into SDImageCache::sharedImageCache().storeImage under a URL built per index. It loops kRounds times over benchscroll::alternate, adds each pair to a Comparison and printf's a round line. Then it prints the ratio and p99/p50 lines and returns comparison.met(). Only the labels ("100 films" vs "1000 films", "100 items" vs "10000 items"), the sizes and the URL function differ. I'll declare three helpers in the ScrollTiming header. runRounds takes the two labels and the scroll callback. report prints the two summary lines and returns met(). cachePhotos takes a count, a width, a height and an address function. This header needs <string>. The implementation file picks up the PhotoJPEG, SDImageCache, UIImage and cstdio includes, and the callers drop theirs.

The printed formats and targets must stay identical, so any logs or scripts that parse them keep working. One subtlety: alternate's pair is the short run then the long run. I'll keep that order in add(). The history benchmark only gets cachePhotos for now. Its custom round loop probably needs a look before I fold it in. Comparing output before and after is the practical test.